The log class and its neighbours name their private members with a trailing underscore (ExeDir_, LogPath_, Lock_). No other naming in the code does this, which makes these classes look odd. The members should get plain descriptive names, and behaviour should stay exactly the same.

Today TSmsLog keeps three private members: ExeDir_, LogPath_ and Lock_. The accessors ExeDir() and LogPath() return them, OldLogFolder() appends "OldMonitorLog" to ExeDir_, and the constructor sets LogPath_ from ExeDir_ + "OrvexMonitor.log". The public accessors must keep their names, so the private members cannot simply drop the underscore without clashing with them. I rename them to Folder, Path and LogLock. LogLock also avoids a clash with the nested TGuard, whose own member becomes Lock. The same convention gets cleaned up in TFile (Fd_ becomes Handle, since Fd() is public) and in TSmsHistory (Count_, Blocks_ and Expected_ become ItemCount, Blocks and Announced).

Order matters in the constructor. Path is built from Folder after the move, so Folder must stay declared before Path. It does, and the initializer list keeps that order. Every use in the source file has to follow the rename, including WriteSmsLogRecord's TGuard and probably other methods not yet touched, which I still need to check. No behaviour changes. The existing tests should pass unchanged, and a successful build is the real check.